At sample rates other than 44.1 kHz, where the instruments were tuned, the resonator and similar tuned delays come out at a slightly different pitch. Their lengths should keep the time they actually had at 44.1 kHz, so every rate sounds in tune like the reference.

Today every delay length goes through `InstrumentPreset::lengthInSamples`, which truncates `sampleRate * seconds`. At 44.1 kHz that truncation is what was heard and tuned: the resonator is 661 samples. At 48 kHz the same preset seconds give 720, which is not 661 samples' worth of time at the new rate. So the pitch follows the nominal seconds rather than the length that was tuned. Rounding the nominal value would not help, because it still starts from the seconds. I want a helper, `tunedLengthInSamples`, that first takes the truncated length at the tuned rate, scales it by the ratio of the rates in double, and rounds to the nearest sample. At 48 kHz that gives 719 instead of 720, and 41 instead of 42 for the shorter delay.

At the tuned rate the result equals the existing truncated length exactly, so 44.1 kHz behaviour stays the same. Plain buffer lengths keep using `lengthInSamples`. Only the resonator-type lengths should switch, and the engine code that computes them still needs updating. The tests should pin the 48 kHz values (719 and 41) and leave the 44.1 kHz rows untouched.